A URL with credentials ("user:password@host") does not work as it should today: the request path probably reads the credentials as part of the host, and the default Referer repeats the whole URL, credentials included. Such a URL should authorise its own request with Basic credentials, as libcurl does, while the Referer leaves them out. The documented idle limit should also match what the code does.

WebRequest passes the URL text straight to ParseRequestUrl, so "user:password@" lands in the derived host before MakeLocation rebuilds the URL. Both paths also build the default Referer as "Referer: " + url. My plan is a pure helper in the URL module. It splits off the userinfo, meaning everything up to the last "@" before the first "/", "?" or "#" after the scheme. That way "p%40ss" and a raw "@" inside a password both come out right. MakeLocation then gets the userinfo back as separate USER and PASSWORD parts. I don't paste it into the text because the host must stay derived from parts. With no colon, only the user part is set. Both Referer builders use the stripped URL.

A test should cover both paths for a direct request, a relative same-origin redirect, and a redirect to another origin. The data path refuses that last one. The other path follows it, and the other origin must get no Authorization. Every Referer must come without credentials. Separately, LimitsOf still rounds the idle limit to whole seconds with a floor of 1, and I'm changing it to plain milliseconds. This header's comments on the idle limit and on credentials need updating to match.